The balance share after one cycle is kept in two places: on the convergence result and as the one-cycle difference. The two copies can drift apart. The cycle table should take that figure from the one-cycle difference only, so the page and the reports always agree.

The cycle table's "balance" row currently reads c.balancedShare from the Convergence result. I am switching it to check.oneCycleDifference.share(), which is the figure the reports already use. With nothing reading it, the balancedShare copy on Convergence probably goes away. At the least it stops mattering, so the test SharesDoNotDependOnTheSizeOfTheLoads should stop asserting on it. I need to check for any other readers of that field before removing it.

The test loses nothing it needs. It already checks that small.oneCycleDifference.share() matches the full-size value within 1e-12, and that is now the only source of the balance share. The rest of the test stays as it is. It checks that the scaled frame's largestExact is below 1, that the shares vectors have equal size, and that each per-cycle share matches within 1e-12. Together these still pin down that the shares do not depend on the size of the loads.